A few test and source files no longer match the project's formatter settings. Some lines go past the column limit. Some short bodies are wrapped even though they would fit on one line. Some include lists are out of order. Because of this, a formatting check would fail and unrelated edits would pick up noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. One is the ReadNumberText case row that joins the minus-sign escape "\xE2\x88\x92" with "3.5e2 mg/L" through adjacent string literals on one line. The other is the loop in ReadAssignments that runs a long list of bad assignment strings and is written as one overlong line. The formatter wants the adjacent literals broken onto separate lines, with the -350 and "mg/L" fields on their own line, and the range-for header wrapped after the colon. I'll apply the formatter's output and not hand-tune it. Hand layout would drift again on the next run.

The strings themselves must not change. The concatenated literal still has to produce the same bytes, so -350 and the unit are still what it expects. The list of bad inputs stays identical and in the same order. The companion files get the same treatment: sorted includes, aligned initializer tables, and collapsed or split signatures. No test needs to change beyond the existing ones, which should still pass as before.